The CSV writer and reader are not tested where they meet. Nothing pins down quoting of commas, quotes and line breaks, CRLF record ends, a record that starts with an empty field, or line numbers once a quoted field spans a CRLF. Both sides should round-trip every such value, and a short record should be reported at the line where it starts. Separately, the test that walks a tree with a link pointing back up has no time bound. If the loop rule broke, it would hang without saying why. It should fail clearly and name what got stuck.

The CSV tests so far cover parsing simple input, blank lines and faults by line. They never feed the writer's output back into the reader. I want one test, csvEdges, that checks the writer's side. `csv::record` ends each record with CRLF. `csv::field` doubles inner quotes and wraps the value. It leaves text alone that has no comma, quote or line break, even with an apostrophe, semicolon or equals sign. Values with a comma, a lone quote, LF or CR should each come back unchanged when a written header and record go through `csv::parse`.

On the reader's side, a row like ",x" must stay a row with an empty first field. CRLF must count as one line end, so line numbers stay right. For "a,b", then "1,2", a blank line, a quoted field containing CRLF, and "4,5" with no final newline, the rows should sit at lines 2, 4 and 6. That means a record is numbered by the line where it begins, and the blank line is skipped but still counted. The error for a short record whose quoted field spans a CRLF should read exactly "line 2: 2 fields where the header has 3". I catch `std::exception` and compare `what()`, with a `QFAIL` if no exception is thrown.

For the walk with a link back up, I use `TimeLimit` with a 60-second limit and a message naming the walk. It is scoped around the `collectTree` call. Another test used a single-shot `QTimer` that called `qFatal`, but that only fires if the code under test returns to the event loop. `collectTree` is called synchronously here, and it probably never does. So the guard needs to hold independently of the event loop, and I still need to check that `TimeLimit` really works that way.

The folder-scan test should use the same guard in place of its `QTimer`, also at 60 seconds, so both cycle tests fail the same way. Its comment then no longer relies on the scan yielding to events. The limit only matters when something is broken, so a generous bound costs nothing on a normal run.